The test suite for the main game form spends a whole test case on constructing a Board only to check the window's title, size in twips, icon and resizability. It then builds another Board for the start-up test. This is a separate test case with no reason to stand alone. The window checks should live in the start-up test so the suite stays lean. The About dialog tests should be tidied the same way.

At present TestFrmKov has a slot, theWindow, that creates a Board and verifies five things. The window exists. Its title equals KOV_WINDOW_TITLE. Its size in twips is 9270 by 6120. The icon is non-null. The maximum width is above 618, so the frame stays resizable. afterStartUp then builds a fresh Board and checks the state after the window is shown. Both describe the same freshly started board, so I fold the window assertions into the top of afterStartUp. They go before showExposed, because the size check should see the window as constructed, before showing it could let the window manager alter it.

The assertions stay exactly as they are. Only where they live changes. Nothing in this file probably depends on theWindow by name. The About dialog tests get the matching treatment. Its icon checks (non-null pixmap, 32 by 32 device-independent size) move out of iconIsTheProgramIcon and into the window test there.